Test cases inherit whatever environment the runner has, so a developer's own QUILLO_PROXY_URL or XAI_API_KEY can change how a case behaves. Tests need a way to set or clear an environment variable for one case and put the runner's value back afterwards, so results stay reproducible.

The test support header offers TempDir and read_file and has no way to control environment variables. Any case that reads QUILLO_PROXY_URL or XAI_API_KEY sees whatever the runner's shell exported. A test written on one machine can pass there and behave differently on another, and a test that sets a variable and never restores it leaks that value into later cases. I want a guard object in the same RAII style as TempDir. Its constructor saves the current value, if there is one, into an optional<string>. It then either calls setenv or, when given nullptr, unsetenv. The destructor restores the saved value, or unsets the variable if none existed.

Using std::optional keeps "was unset" apart from "was empty". Deleting copy avoids a double restore. Nested guards on the same name only restore correctly if they are destroyed in reverse order, which scoping gives. The implementation file needs <cstdlib>. setenv and unsetenv are POSIX calls, so Windows builds probably need a look. Tests should check that a preset value comes back after the guard ends, that a variable that was unset ends up unset again, and that passing nullptr clears it inside the scope.